The monthly-sheet export window ("&Exportar") writes the chosen file name and CFOP filter into Vorel.ini as the last ones before the month is computed. It does this because the export reads them back from there. If the export fails, the window tries to write the earlier name back, and that restore can itself fail. Meanwhile Vorel.ini holds a name whose file was never written. The last name and filter should change only once the file is actually written, and the export should get its file and filter from the run itself, not from Vorel.ini.

Right now the export handler checks the name with `shell::DestinoDoArquivo`. It then reads the previous name with `shell::LeOpcoesPlanMensal`, stores the new name and filter through the `GravaOpcoes` helper, and runs `CalculoProdutos` with `exportacao` set. When the run does not complete, it calls `GravaOpcoes(anterior)` and puts the focus back on the name. The store happens first because "PlanilhaExcelProdutos" takes its path and CFOP filter from `LeOpcoesPlanMensal`, so Vorel.ini is being used to pass parameters. As a result, during the export the last name is the one being tried. The restore only shows a message on its own failure, so a failed export can leave the wrong name behind.

The fix is to pass the file and the filter along with the run. I'm adding an `arquivoExportado` field of type `shell::OpcoesPlanMensal` to `OpcoesCalculo`. `EntregaCalculo` adds it to the `shell::EntregaTrabalho` it hands over, and `PlanilhaExcelProdutos` reads it from `t->exportacao` in place of the settings. That means the hand-over record gets a fourth member, and every place that builds one has to supply it. The sheet procedure's test passes an empty one. I could keep the save-then-restore approach and make the restore more careful. That would still leave Vorel.ini changed for the whole time the export runs, and any other reader could see that name. Passing the values with the run means the window calls `GravaOpcoesPlanMensal` only after `CalculoProdutos` comes back with `Completed`.

Ordering matters in a few places. The guard refusal still happens before any computation. If the store after a good export fails, the file is already written, so I show the existing "Não foi possível gravar as opções em Vorel.ini" message and still close with `Completed`; I don't keep the window open. On failure I return to `w.Select(kCaminho)` and store nothing. The `GravaOpcoes` helper goes away. The `todosCfo_` case still zeroes `cfo_.codigo` before the filter is copied into the run's options, and the complement stays as typed.

For tests, the export's own test should put a different name and filter into Vorel.ini than the ones it hands over. It should check that the hand-over's file is written with the hand-over's filter and that the Vorel.ini name never appears on disk. The window test should wrap "PlanilhaExcelProdutos" and record `LeOpcoesPlanMensal().caminho` at each call. It should see the earlier (empty) name both on the failed attempt with the missing folder and on the successful one, and see the new name only afterwards.